The viewer client accepts stream headers announcing pictures up to 4096 on a side. It also lets the decoder allocate picture memory before it rejects an oversized size. It should refuse anything larger than 1080p (1920 wide, 1088 high) before building a decoder, so a bad header cannot cost hundreds of megabytes.

Today CMpeg4Decoder checks the width and height against its own kMaxSide of 4096. DecodeHeaders does this after xvidcore has read the headers, and SetDisplaySize does it again. So the limit is far too generous, since a 4096-square picture means huge decoder, surface and conversion buffers. It also only applies once a decoder exists and has already taken memory for its pictures. I want one limit, 1920 by 1088, in the plain-C++ header parser. It will be a PictureSizeAllowed predicate next to a ReadVolPictureSize that reads the video object layer's size straight from the bytes. Both decoder checks drop kMaxSide in favour of the predicate.

SetUpDecoder in the client must read and check the size first, and only then create the decoder. After DecodeHeaders it must also insist that xvidcore's size matches what the parser read, so a parser mismatch cannot slip through. Tests need to pin down several things. 1920x1088 should play. 1921 wide, 1089 high and 4096 square should each be reported as failures. The parser should round-trip sizes the simulator writes, including 1x1 and 8191x8191, and should return false when the header is cut short before the size.